The headset page's voice-changer and equaliser panels, CMagicControlUI and CVoice6533ControlUI, are not known to the program at startup. Layouts that use these class names cannot create them, so the audio settings never appear. The program should register both classes from the start.

ProgramControlClasses builds its list by concatenating the control classes from each module: devices, keyboard, mouse, headset, key sets, lighting, macros and profiles. The audio panel classes live in their own module, and nothing adds them to that list. Yet the startup-table test no longer puts "CMagicControlUI" and "CVoice6533ControlUI" in its set of names that come later. The headset device now casts the result of Find to audio::panels::CMagicControlUI and CVoice6533ControlUI and passes work to its audio panel handlers. That only works if the layout builder can create those classes by name, so I will add the audio panels module's list to the loop.

I am keeping the registration in the audio module's own list, not folding the panels into HeadsetControlClasses. They belong to the audio panels code, not to the headset device. I still need to check that no other module registers the same class names, because a duplicate could shadow the new panels. The test already drops both names from the "later" set so that it checks they are present now.